Selecting a picture in the list freezes the main window while its full source file is decoded for the preview pane. With large files or slow disks, browsing stalls on each click. The source picture should be decoded off the window thread. Meanwhile the thumbnail shows at once and the sharp picture replaces it when ready. Pausing thumbnail work must still cover this new background decoding, because it can write thumbnail files.

Today lvPicDataSelectItem calls LoadPicture on the record at the preview pane's size on the window thread. It then calls UpdateSourcePicInfo and ShowPreview. It falls back to the item's thumbnail, the thumbnail file, or a still-pending thumbnail. The synchronous decode is what blocks the UI. I want a decoder object in TPicturePages, PreviewDecoder, sitting beside ThumbLoader and owned and deleted in the same way. Its Decoded signal goes over a queued connection to a new PreviewSourceArrived slot. Selection first requests the source at a size no smaller than a minimum box, because the pane may not be laid out yet, then shows the thumbnail path as before. Stale results must be dropped. So every new selection, ClearPictureItems and ShowNewestPic call Drop. The slot also checks IsCurrent and Loaded and re-finds the row by PictureId.

Decoding a JPEG source writes a thumbnail file, so PauseThumbnails has to stop the decoder too. I'm splitting it into DropThumbnailRequests, which runs on the window thread, and WaitForThumbnailHelpers(msecs), which can wait from another thread. That waiting thread is probably the database rebuild step that now runs busy. WaitForThumbnailHelpers waits on both helpers and returns false if either one times out. A test should pin down three things: a late result for a deselected picture doesn't reach the preview, Pause waits for the decoder, and a zero timeout reports whether anything still runs.